The helper program that opens a Qt text window for the capture tests can only show plain text with nothing selected. Tests of selected-text reading need that window to start with a chosen range already selected, the same way the GTK helper window can be set up.

Right now the helper builds its edit from the JSON setup. It reads readOnly (defaulting to true), the text, and an x and y position for a 640 by 160 geometry. Then it shows the window and, after 400 ms, reports points. There is no way to ask for a selection, so any test that needs a live selection in this window has nothing to work with. I'll take an optional two-element array from the setup and treat the first element as the anchor and the second as the cursor position. I build a QTextCursor on the document, set the first position, move to the second with KeepAnchor, and install it with setTextCursor before show(). Keeping the anchor-then-position order lets a test ask for a backwards selection too. Any array that is missing or not exactly two elements is ignored, so existing setups behave as before. The edit is read-only by default, but setting the cursor in code should still select text.

Out-of-range positions are probably rejected by QTextCursor with only a warning, so the test should pass offsets that fit the text. It still needs checking whether this selection actually makes the window claim PRIMARY. The tests that compare selection owners should pin down whether a pre-selected Qt window is read and left untouched.